The Mean Shift weight profile does not weigh normals by the curve the user sees. The filter looks up the weight by sample index: about 100 times the distance, clamped to the last sample. It ignores where each sample sits horizontally. So when the inner control points are dragged sideways, the weights no longer match the drawn curve. The weight at each distance should be the height the curve is drawn at over that distance.

Today `weightAt` turns the distance d (in radii) into an index, roughly d·100 + 0.5 clamped to the last sample. It takes `1 - y / profileHeight` from that sample, clamped at 0. That only matches the plot when samples are evenly spaced in x. The widget lets inner points move freely, so the spline can bunch up, spread out, or even fold back. I'll map d to a horizontal position from the first sample's x to the last's, with d clamped to [0, 1]. I then find the first sample that reaches it and interpolate linearly from the one before. Where the curve turns back, "first reach" is the natural choice. A running maximum of x, `profileReach`, built in `setProfile`, is monotone, so `lower_bound` finds that sample quickly.

If all samples share one x, I keep the old index lookup. In the widget, I'll clamp each inner point between its neighbours so the curve keeps its order. The reference region code and its test profile, which now wobbles in x, should mirror the new lookup. A UI test should check that drags stop where expected and that `profileWeight(x/width)` matches every seventh drawn sample.